Form and UserControl each carry their own copy of the same off-screen drawing surface logic: creating the memory DC, sizing a bitmap to the client area, and blitting it in WM_PAINT. Any fix to one has to be made twice. Collapse this into one shared implementation so both behave identically.

Today the UserControl header holds a MemoryDc, a GdiBitmap and a SelectedObject for the backing store. RebuildSurface reads the client rect, creates a compatible DC if none exists yet, and builds a bitmap of at least 1×1. It selects the bitmap and then reselects the font. WM_PAINT does BeginPaint, BitBlt of rcPaint and EndPaint. Form repeats this nearly line for line. I'll move it into a PersistentSurface type that owns the DC, the bitmap and the selection. It exposes dc(), a boolean test, Resize(hwnd) and Paint(hwnd). I'm keeping this a member rather than a base class because Form and UserControl don't otherwise share a hierarchy.

Ordering is the subtle part. UserControl still has to restore fontSelection_ before Resize, then reselect the font onto the new DC, then call Cls. Form drops its RebuildSurface and calls Resize then Cls directly. Every surface_.get() call site becomes surface_.dc(), including the const TextWidth and TextHeight, so dc() must be const. A test should pin down three things: a zero-sized client still yields a usable surface, text drawn survives a repaint, and TextWidth is unchanged after a resize keeps the font selected.